Wide chart views that fall between the two overview block sizes are slower than they should be. When a pixel covers a few thousand rows, the trace summary can only use the 128-row blocks, so drawing walks up to 64 of them per pixel before the 8192-row blocks take over. Zooming out through this range should cost about the same per pixel as at the ends of it. The summary should still be kept up to date as points arrive, cheaply and at a small fraction of a byte per row.

TTraceOverview keeps two deques of TSpan, Fine for every FineRows (128) rows and Coarse for every CoarseRows (8192) rows. Take has a fast path: when the row's fine and coarse block numbers both equal OpenFine and OpenCoarse, it updates the back of each deque. Otherwise TakeElsewhere grows both deques and recomputes the open markers. Span picks Coarse when asked for CoarseRows and Fine for any other size. The 64:1 gap between the two sizes is the problem. The drawing code in TTracePlot tries the coarse size, then the fine one, so at zoom levels just under 8192 rows per pixel it merges dozens of fine spans for every pixel.

I'll add a middle level of 1024 rows and, rather than a third named deque with a third open marker, make the sizes a constexpr array, Levels, largest first, with one deque per level. Ordering it largest first lets the blockAt loop in TTracePlot iterate it directly and keep trying the biggest block first. Each size divides the next larger one, so a finest block lies inside exactly one block of every coarser level. That means a single OpenBlock, the finest block number, is enough for the fast path. TakeElsewhere sets it only when the row's block is at the back of every level, and to -1 otherwise. Span now finds the level whose size matches the rows it is given and returns an empty span for any size that is not a level, instead of quietly reading the fine blocks. Clear and AllocatedBytes loop over all levels.

Memory grows from about 65/64 to 1 + 1/8 + 1/64 of the fine cost. The per-trace estimate in TCompactLog::Bytes has to add up each level rather than use the old 65/64 factor. Tests should check that:
- every level's span matches the min, max and break over its rows, including when rows skip whole blocks and leave empty spans;
- points that keep landing in the open block update all levels;
- a size that is not a level returns an empty span.